The sprite batcher decides on its own which component types draw nothing, which ties the renderer to the component hierarchy and goes out of date whenever a new component appears. The batch should deal only with sprites and targets. Callers should decide when a run must be flushed.

Right now the batch class forward-declares Component and offers a static drawsNothing(const Component&). It answers whether a component is of a type known to draw nothing into the window (transforms, bodies, colliders, ...), so that calling its draw() cannot come between the batch's runs. That makes the batch own a type list that must grow with every component. If that list is wrong or stale, either the draw order breaks the promise that the pixels match drawing each sprite alone, or runs are cut needlessly. I could make it a virtual on Component, but that would still leave the batch reaching into the component model. I'd rather the batch keep only add(), flush() and the drawCalls counter, and drop the Component dependency from the header entirely.

The definition in the implementation file has to go. The draw loop that calls it probably needs to decide itself when to flush before a component's draw(), and any tests calling drawsNothing need a look. Tests should pin two things. A component that draws between two same-texture sprites must still show up in order. Consecutive same-texture sprites with nothing drawing between them must still cost one draw call, as read from drawCalls.